When a connection is logged on with a third nick, meaning neither the main nor the alternative one, clicking OK on the Connection page of the options dialog handles the typed nicks as if the alternative nick were in use. The server can then be asked for a changed alternative nick the user is not using. When the third nick is a copy of the main nick and the main nick is edited, nothing is asked for. The server should be asked for a new nick only when the nick actually in use is the one that changed, and both typed nicks should always be kept.

In `apply` the logged-on case has two branches. The first, for the main nick in use, keeps the typed alternative and sends the typed main nick if it differs from `current`. The `else` branch is written for the alternative nick in use. It keeps the typed main nick in `stored_identity[2]` and `live_identity[2]` and sends the typed alternative if it differs from `live_identity[3]`. That `else` also catches `nick_index` 2, the third nick held in slot 4. So a changed alternative triggers a NICK request even when the third nick is unrelated, or when it happens to equal the main nick. And when the third nick equals the main nick and the user changes the main, no request goes out at all.

I am narrowing the old `else` to `nick_index == 1` and adding a separate branch for the third nick. I considered moving the connection to index 0 or 1 when the third nick equals one of them, so the existing branches would handle it. I rejected that because it changes which nick the connection thinks is in use before the server confirms anything. Instead the new branch takes the old main and old alternative from `stored_identity` before overwriting. It then stores both typed nicks in `stored_identity` and `live_identity`. It sends the new main if `current` equals the old main and the new main is non-empty and different. Otherwise it sends the new alternative under the same conditions against the old alternative. The `else if` order means that if the main and alternative were the same, the main one wins. An empty typed nick never triggers a send.

The nick in use must not change locally. It changes only when the server accepts the new nick, so `conn_own_nick` should return the same value before and after OK. I still need to check that the reply handling updates the nick in use correctly when the requested nick came from this path.

The test runs a table of cases against a fake wire with a registered connection. Each case sets `nick_index` and the third slot, types into fields 122 and 123, and clicks OK. It checks the exact lines sent, that the own nick is unchanged, and the resulting stored main and alternative nicks. It covers the main and alternative indices with and without the relevant change, the third nick holding the main, the alternative, or another nick, and an unchanged dialog. It also resets the socket and connection flags after each case so the cases stay independent.